Control ids for every dialog are plain ints in one shared header, and the same numbers mean different controls in different dialogs. For example, 1000 is the welcome dialog's Start button but also a default-sounds button, and 1020 names a control in three dialogs. Tests and handlers can pass an id from the wrong dialog, and nothing catches it until the lookup fails at run time. I want each dialog's controls named so that using another dialog's id does not compile. The welcome dialog, its handlers and its tests should be moved over first.

Today the welcome dialog tests fetch buttons with dialog.ControlAs<QPushButton>(int), passing kIdStart, kIdSetup, kIdMoreFiles and kIdOk. Any int is accepted. kIdOk is the shared value 1, and in this dialog it means "Close". The header gives the same numbers to unrelated dialogs (1000–1003 are also default-sound controls, and 1020–1022 are shared by setup, add-group and manage-group). A mix-up compiles and only shows up as a null pointer at run time.

I'm giving each dialog a scoped enum of its own: WelcomeId with Close, Start, Setup, MoreFiles and HelpButton. Close takes the value of kOkButtonId so the template's id 1 still matches. A ControlId concept accepts only enums that do not convert implicitly to int, and IdNumber gives the template number back where the raw builder needs it. kTemplateOf maps each enum to its dialog template, so the dialog no longer passes kWelcomeDialogId itself: CKipoDlg now derives from CTypedDialog and binds its buttons with enum ids. That beats keeping ints and checking ranges, because the ranges overlap by design. It also beats a plain enum, which would convert silently back to int.

In this test file the Button helper takes a WelcomeId and calls dialog.Find<QPushButton>(id). Every call site moves to the enum names. The F1 loop now iterates WelcomeId values, and Close stands in for the old kIdOk. The builder test keeps calling ControlAs with IdNumber(id), since it works on the raw template. The About and Thanks tests switch to AboutId and ThanksId with Find. The tests should still show that the mnemonics click their buttons, that Start has focus and Enter presses it, and that F1 from Start, Setup and Close opens the index topic.